When a voice-chat install finishes, the window has to show what is really on the machine. That holds whether the install succeeded or failed. A failure can happen after TeamSpeak 3 is already installed, for example when the SaltyChat download returns HTTP 404. In that case the window should still show the client as present and name what is missing, not keep an earlier or guessed voice state. The re-read of the voice state should also come after busy, progress and the status text are settled, so the final values are the real ones. We want this pinned down for both outcomes.

An existing test already posts a failed install result through `post_voice_install_result` from a worker. It checks that the status reads "Ops: …" and that busy clears. What it does not pin down is the voice state after the result, and the order in which the window's properties change. I still need to look at how the handler orders its updates. It may refresh the voice state only on success, or before the status text is set. I want a test that fixes the intended contract: the voice state is read again on every result, and it is read last.

To make the re-read observable, the test needs a real machine layout rather than whatever the window held before. I'll use a temporary directory and point PROGRAMFILES, PROGRAMFILES(X86) and APPDATA into it. I'll unset KESTROVE_REGISTRY_FILE so detection does not pick up an outside registry fixture. Then I'll place only a TeamSpeak 3 client executable, with no plugin. Detection should then report the voice chat as not installed, with the status "falta o plugin SaltyChat". Before each result, the window is seeded with the opposite values: voice installed true, voice status "verificando...", plus busy, progress visible and a download status text. That way every expected property really changes, and a stale value cannot pass by accident.

Both cases run through one table under SCOPED_TRACE. Success expects "Chat de voz instalado e configurado! 🤠" and failure expects "Ops: Erro HTTP: 404". A change listener records the sequence of properties while the result is posted. The test asserts that the sequence is exactly busy, progress_visible, status_text, voice_installed, voice_status. The listener is removed afterwards so it does not outlive the captured vector. The test needs the env-override and temp-dir helpers included.